The testing layer for the file manager does not yet cover the volume calls (volume info, volume parameters, mount info, default volume), the file-ID and ID-mapping calls, directory access, copy/move-rename, or FNNotify. Tests cannot record these calls or make them fail on demand. They also cannot reproduce volumes that lack a capability, such as no CopyFile, no MoveRename, no file IDs, or no FSExchangeObjects.

Tests need to see and fault these calls like the others. They also need to mark one volume, or every volume, as missing a capability. The volume-parameters answer should then say so, and the calls that depend on that capability should fail the way such a volume would fail them. This lets the fallback paths in the application be exercised.

The intercepting file manager wraps each call it knows. It builds a `Call` record and hands it to `run`, so that subclasses see it in `before` and the recorder logs the result. The fork, range-lock and catalog calls are covered this way. The volume, file-ID, mapping, access, copy/move and notify entry points now dispatch through `current()` to new virtual methods, and the interceptor has no overrides for them. Those calls therefore cannot be recorded or failed. Whether they bypass the wrapper or fail to compile depends on the base class, which I still need to check.

Most of these calls take a parameter block, and the interesting data sits in different union members: `ioParam`, `fidParam`, `objParam`, `accessParam` and `copyParam`. `Call` has no slot for a volume or directory ID, so I add `volume` and `dirID` fields. A small `blockCall` helper fills the name, volume, dirID, count and flags. It also sets bit 0 of `nulls` when the block itself is null. Reading fields through a null block must not crash, since a test may deliberately pass one. A local macro therefore yields a value-initialized field when the pointer is null, and I undefine it afterwards. Counts carry Pascal name lengths where a name is involved. Flags carry the file ID, object type or access bits.

For copy and move-rename, I put the three name pointers' null mask in bits 1 and up, so that bit 0 still means "no block". `FNNotify` returns `OSStatus`, but `run` deals in `OSErr`. I capture the real status inside the lambda and return that instead.

For missing capabilities, one option is a fake volume with its own parameters. Putting the behaviour in `FaultInjector` fits better, because it already decides failures in `before`. `withoutCapability` stores a volume, a bit number and whether the bit is extended; volume 0 means every volume. Two effects must agree. First, `getVolParms` is overridden to call the intercepting version, so rules and recording still apply. It then clears the bit in the returned buffer. Second, `before` answers `paramErr` for the dependent call without reaching the inner manager. Rules are checked first, so an explicit `failNth` or `failWhen` still wins.

The buffer may be shorter than the full record, so I clear a bit only when `ioActCount` reaches the end of `vMAttrib` (or of `vMExtendedAttributes`), using `offsetof` plus four. The record is packed, so I read and write the field with `memcpy` rather than through a possibly misaligned pointer. For `FSExchangeObjects`, the call carries an `FSRef`, not a volume. I ask the inner manager for `kFSCatInfoVolume`. If that lookup fails, the call goes through untouched. Copy, move-rename and the file-ID calls use the block's volume. I only inspect the block after a successful inner call; I assume a null block makes the inner return an error first, which I should confirm.

Tests should pin several things down. A short volume-parameters buffer must keep its bits. A volume-specific entry must leave other volumes alone, while volume 0 affects all of them. The dependent calls must return `paramErr` without touching the inner manager. `FSExchangeObjects` must be refused only on the marked volume. Recorded calls must show the right volume, dirID, counts and null bits, including a null parameter block.